The simulated world's D-Bus face only re-announces its snapshot when something changes on the system audio object or in system settings. A headset's output drops to its call rate a moment after its microphone becomes the default input and something records, and it returns to its music rate afterwards. Nobody watching the face hears about that change. The face should announce whenever any present device's nominal sample rate changes, and it should keep following devices as they come and go.

Today the constructor registers one listener block per system-object address in `listeners_`, and it observes `systemSettings`. Both paths call `worldChanged`, which queues `announceIfChanged` to compare the JSON snapshot against `announced_`. A headphone's rate now switches on its own after `callSwitchSeconds`, inside the simulated hardware, and the hardware then notifies `nominalSampleRate` on the output device itself. That notification goes to the device, not to `kAudioObjectSystemObject`, so nothing here is woken. The snapshot, which probably carries the rate, goes stale until some unrelated change arrives. To fix it I need a per-device listener.

I'll build one shared block that calls `worldChanged`. I'll keep `rateWatched_` as the list of device IDs currently listened to, and reconcile it against `deviceIDs()`: remove the block from devices that are gone, add it to new ones, then store the current list. The reconcile runs once in the constructor and again at the start of each `announceIfChanged`. A device being added or removed already notifies `devices` on the system object, so that pass picks up arrivals and departures without a separate listener. The alternative is to tear down and re-register everything each time, which is churn, and it risks missing a notification during the gap. The destructor has to remove the block from every watched device. The header needs the new members. A test should connect headset audio, make its mic the default input, start a recording process, let the switch delay pass, and expect a fresh announcement with the call rate, then the music rate once recording stops.